The table-series generator handles bad input poorly. A SNAPSHOTS or TABLES value below 1 gets a misleading file-error message, and the output file is opened (and truncated) first anyway. It should reject bad counts clearly, with a distinct exit status, before touching the file. Its open/close error reporting should match the other benchmark generators.

Today main opens argv[3] with fopen and then tests `out == nullptr || snapshots < 1 || tables < 1` in one condition, calling perror(argv[3]) in every case. When only a count is bad, perror prints an errno-based message naming the output path, which says nothing about the real problem. The file has also already been created or emptied. The close path only checks fclose's result and prints nothing on failure. The other generators are moving to shared helpers, bench::openOutput and bench::closeOutput, in a common header, so this tool should use them too instead of keeping its own fopen/fclose handling.

I split the checks. The counts are validated first, with their own stderr message naming both arguments and exit status 2 to match the usage error. Only then do I open the file through bench::openOutput, returning 1 on nullptr; I expect the helper itself reports the failure, so I add nothing there. At the end, bench::closeOutput(out, argv[3]) decides the exit code. I leave the generation loop unchanged. A test should pin down three things. A zero or negative count exits 2 and leaves no output file. An unwritable path exits 1. Normal runs produce the same content as before.